The end-to-end flows cannot tell when the in-game clock in the top menu's time indicator has turned to its low-time warning colour. Scenarios that check or react to the clock running low need a reliable screenshot check for that state.

Today the flow step helpers find dialogs by signature and click until a dialog appears or goes away. Nothing looks at the time indicator, so a test cannot tell whether the clock has switched to its warning colour. I want a small predicate that takes a CFlow and a screenshot. It gets the indicator's rectangle from the game.txt layout under top_menu/time_indicator, rather than hard-coding coordinates, so it keeps working if the layout moves. It scans every logical pixel in that rectangle and returns true as soon as one pixel is clearly reddish: red above 160, and green and blue each below 110. That pulls in the layout lookup header, DriverComparison.h, probably where LayoutRect lives.

I match on colour instead of a signature because the digits change, while the warning tint stays stable. One red pixel is enough, since antialiasing blurs the glyph edges. The thresholds should stay clear of normal white or gold text. A test should confirm that a normal clock gives false and a low-time clock gives true, using LogicalPixel so scaling is handled.